When publishing readings to a broker over mqtts://, every TLS failure gives the same vague message: the library's generic TLS error plus a hint that the certificate must be trusted by the system and name the URL's host. The message never says which of those went wrong. A refused port is not reported until the connect timeout runs out. It is also not possible to trust a broker whose certificate comes from a private certificate authority. Each TLS failure should be reported for what it is, and quickly, and a private CA file should be accepted from the command line and from the settings file.

Today `reasonOf` turns MOSQ_ERR_TLS and MOSQ_ERR_TLS_HANDSHAKE into `mosquitto_strerror` with a fixed parenthesis appended. The parenthesis names both likely causes, an untrusted certificate or the wrong host name, without knowing which one applies. When TLS is set up, the worker always enables MOSQ_OPT_TLS_USE_OS_CERTS and passes "/etc/ssl/certs" as the capath. That leaves no room for a private authority. Brokers inside a home network very often use one.

The return code does not say why the handshake failed. The library does say why in its log, so I'll install a log callback, `onLog`. At MOSQ_LOG_ERR it records two things. The first is whether a line mentions "host name verification failed". The second is the first "OpenSSL Error" line, cut down to the text after its last colon, which turns "...:SSL routines::certificate verify failed" into the reason itself. `tlsReason` then chooses a message in this order. A failed host name check reports that the certificate is not made out for the target host. A failed verification reports that the system's store does not vouch for the certificate when no CA file is set, pointing to --mqtt-cafile and CaFile=. When a CA file is set, it reports that the named file does not vouch for it. Any other OpenSSL reason is quoted, with the question of whether the port speaks TLS at all. With nothing logged, the message falls back to the plain strerror text. I'm choosing log parsing over an OpenSSL verify callback because the library's log already says why. Both flags have to be reset on every new attempt, together with the hung-up timestamp.

A refused port is a separate problem. With TLS, the library does not see the refused connect and sits until `connectTimeoutMs`. In the loop, while the client is still unconnected over TLS, I'll poll the socket from `mosquitto_socket` with POLLOUT and a zero timeout. If it reports POLLHUP or POLLERR and `getpeername` fails with ENOTCONN, the socket has no peer. A port that accepted and then closed does have a peer, so that case is left to the library's handshake error. The hang-up state has to last 500 ms before I report ECONNREFUSED through `SystemErrorText`. That keeps a hang-up seen by chance from beating a handshake failure the library is about to log. Any poll that is not hung up clears the timestamp. A negative fd returns false.

When `target.caFile` is set, the worker passes it as the cafile to `mosquitto_tls_set` through `QFile::encodeName`, with no capath, and does not enable the OS store. Setting one replaces the system store rather than adding to it, which matches what the user asked for.

Other code has to change with this. The target type gets a `caFile` field. `ReadMqttTarget` reads CaFile= from the MQTT section. A `MqttCaFileProblem` check rejects a path that is missing, is not a file, cannot be read, or holds no PEM certificate. The CLI gets --mqtt-cafile: it is allowed only with --mqtt and an mqtts:// address, it is validated up front, and the usage text says so. The GUI broker link reports a bad CaFile, or one set on a plain mqtt:// address, in its status field instead of starting.

The tests should cover several cases. The existing system-store test should expect the new "not trusted: no certificate authority of the system's store" wording. A new test uses a TLS broker and a plain broker. It checks that trust through the broker's own CA lets the reading go out. It then checks each failure message: an unrelated authority, "does not vouch for it"; localhost against a certificate made out for 127.0.0.1, "not made out for localhost"; a free port, "Connection refused"; and the plain port, the handshake text. Each failure should arrive well before the connect timeout.